The sources, tests included, are laid out inconsistently. Wrapping, operator placement at line breaks, one-line case labels and namespace-closing comments vary from file to file. Bring every file in line with the project's agreed formatting style so diffs stay small and reviews focus on content.

The style the other files are being moved to is visible. Lines are allowed to run to roughly 120 columns before wrapping. Binary operators such as + and && stay at the end of a line rather than starting the next one. Case bodies go on their own lines, ternaries are aligned on the colon, and a single space comes before the closing namespace comment. In this test, the QDateTime::fromString call in the record-order walk is currently broken across two lines, with the format string aligned under the opening parenthesis. Under the new layout the whole call fits on one line after the assignment, so the break goes right after the equals sign.

This is purely a layout change. The parsed text, the "yyyy/MM/dd hh:mm:ss" format, and the assertions on validity and ordering stay exactly the same. No new test is needed. The existing test should simply still build and pass.